When rows from a second surface are blitted into the frame while rows from another surface are still waiting to be copied in, the window can be sent the second picture and then the first again. This shows up when the picture band is redrawn during a fade. Each picture should reach the window once, in order.

Today, if `Surface2D::DeferRows` sees a source other than `Owner.RowSource`, it calls `Owner.WritePendingRows()` for the old source, then switches `RowSource` to the new one and records its rows too. Both pictures then reach the window as separate row sets. So during a fade, when the picture band is redrawn from another surface, the window receives one picture and then the other again. Flushing and switching sources breaks that ordering.

I will allow only one source at a time. If `RowSource` is set and differs from `src`, `DeferRows` returns false, and the caller copies those rows the usual way. Rows from the same source can still be deferred. The earlier source's pending rows stay recorded. I should check that the caller's ordinary copy path writes those pending rows before it touches the back buffer, so they cannot later overwrite the new pixels. The test should blit rows 44–45 from another plain surface into the back buffer while mirror rows are pending, and expect the new colour at those rows.